Resetting the general settings to their defaults leaves the "when results are dropped" choice untouched. That choice governs what happens to drill results that were never saved. "Default" should also put it back to asking each time, the same as the other general options, so a reset leaves no leftover behaviour.

CSttngs_Gnrl::SetDefault() already writes the general defaults to the Gnrl section: it loads the font defaults, then writes InterfaceLanguage as 0. The new choice about unsaved results sits on the same page as m_WhenDropped, but it lives in its own KeepRslts section. So SetDefault never touches it, and a reset keeps whatever the user last picked. I'll write WhenDropped = rslts::kAsk through the same WriteDefaults helper, so a failure gets reported the way the Gnrl values are.

An older program folder may lack the KeepRslts section. Installation tries to add it, but that can fail, for example in a read-only folder. Writing into a section that doesn't exist would probably go through the failure path and could turn into a fatal error. So I guard the write with rslts::HasSection(), the same guard Store() and SaveSettings() use. A test should check that a reset sets WhenDropped back to kAsk, and that without the section the reset still succeeds.